In the HostileNameStart test that starts instances over names that are not valid text, the list of hostile names is packed onto one very long line. It is hard to read, review and extend. Each name should stand on its own line, with the test's behaviour unchanged.

The test builds a std::vector<std::string> of names and loops over them. The names are a repeated two-byte sequence, several short escaped byte strings, a name with a control byte, and a long repeated sequence that ends with a stray byte. All of them sit on a single line inside the braced initializer, so the line runs far past any sensible width. In a diff, adding or changing one case touches that whole line, which hides what actually changed.

I am putting one element per line and keeping the existing trailing comma. Then each case is its own diff line, and adding a case means adding a line. I am keeping the same entries in the same order, with the same escapes and the same calls to repeated, and I am not touching the loop. This is purely a layout change. Nothing else needs to move with it, and the test should pass exactly as it does now, since the strings it exercises are byte-for-byte identical.